When the window is scaled up (for example to 2x or 3x), the scroll bars in the dialogs' lists, such as the equalizer presets list, are drawn badly. The bar grows wider, but the toolkit's style still draws its arrows at their small 1x size inside buttons that are now several times larger. A press may also fail to land on the arrow the user sees. The scroll bars should scale like the rest of the dialog: wider, with arrows that keep their 1x proportions, and a click on the drawn arrow should step the list. At 1x the scroll bars must look exactly like the toolkit's own.

The scaling style already enlarges menus and dialog metrics. For menus it draws at the 1x design size under a painter that magnifies, and a designDepth counter makes activeScale() return 1 while that is going on. Scroll bars get no such treatment. Their width follows the scaled pixel metric, but the base style sizes its arrows and a few other marks from the dots per inch of the option's font metrics. The result is small arrows sitting in buttons three times as wide. Hit-testing is a separate path from drawing, so the area a press is tested against may not match where the arrow appears.

Painting the bar under a magnifying painter, as the menus are, would blur the bar or distort its geometry, because the bar's length is not scaled. A better route uses the style's own dependence on DPI. I give the base style a QStyleOptionSlider whose fontMetrics are built for a screen of s times the font's DPI, using a one-pixel QImage with matching dots per meter. Then the base style scales its own arrows. drawComplexControl and subControlRect both have to build the option the same way, so that drawing and hit-testing agree and a press lands on what is drawn. While the base style works from that DPI, every length it asks for back through the proxy must come out at 1x, or it would be scaled twice. So I add a second counter, dpiDepth, and have activeScale() return 1 while either counter is above zero. The existing AtDesignSize guard then generalises into a Depth class that takes the counter to bump, and the menu paths use Depth design(designDepth).

At 1x none of this should change any pixel. The style's scale is 1, so I expect the scroll-bar path to fall through to the plain proxy there, though I still need to confirm that in the new overrides. The header has to declare the two new overrides.

For the tests, the scale test needs a list that actually scrolls. I write a default.preset with 24 presets so the presets tree gets a visible vertical scroll bar, and wait with spinUntil for it to appear. To find the arrow I grab the bar and take the box of "ink" in its lower square, measured against the button colour near the square's bottom edge. That is the same pixel-difference scan arrowHeight already does, so I factor it into an inkBox helper returning a QRect. arrowHeight then becomes the height of that box.

With the arrow located, the test sets the bar to 0 and clicks the arrow's centre with QTest::mouseClick. It expects the value to equal singleStep, which shows that hit-testing matches what is drawn. At scale 1 it records the bar's width and the arrow's height. At higher scales the width goes through expectScaled, and the arrow height must be at least 0.75 times scale times the 1x height, which leaves room for rounding and the style's own rounding of arrow sizes. That needs QScrollBar and QTest includes.

Finally, the pixel-for-pixel test at 1x gains a check on the scroll bar as well. A standalone vertical QScrollBar with range 0 to 100, at its hint width and 200 high, is grabbed under the scaling style and then under the plain style. The two images must be identical.